The waveform processing module's sources no longer agree on layout. In this header, some inline member function bodies put the opening brace on its own line. Trailing comments on struct fields are padded with extra spaces beyond the usual gap. The other files in the module have the same drift, plus include lists out of alphabetical order and long declarations that run past the width the rest of the code keeps to. I want the whole module to follow one consistent format so diffs stay readable and automated format checks pass. Behaviour must not change.

The header declares VelocitySpectrumParameters, the VelocitySpectrum class with its cell and setCell accessors, and VelocitySpectrumResult. The code itself is fine. The layout is what drifts: cell and setCell put the opening brace on a line of its own, and the trailing comments on the fields of the two structs (mode, absValue, windowTime, velocityStep, timeStep, code, highest) carry extra padding. The sibling sources have the same issues. Function definitions there open their braces on a new line. The MoveOut source includes ModuleError.h before ClassElaborationProgress.h, and some declarations, such as velocitySpectra2 and staticCorrection2, are wrapped to a different width than the surrounding code.

Rather than fixing each file by eye, I will apply the project's formatter style across the module. That style is attached braces for functions, aligned trailing comments, sorted includes and a fixed column limit. A single mechanical pass is repeatable and keeps the files from drifting apart again, whereas hand edits would leave the next contributor guessing. I will touch only whitespace, brace placement and include order. Field defaults, the comment texts such as "0 done, 1 no memory, 2 broken", parameter orders and default arguments all stay as they are.

The risk is small, but include reordering can hide a header that does not compile on its own. After the pass, every translation unit that includes MoveOut.h should still build, and the module should compile cleanly. The existing tests should pass unchanged. No new test is needed, because there is no behavioural difference to pin down. A formatter check in the build would keep things consistent from here on.